When messages are learnt whole from a mail folder, the learnt cut-offs are chosen as if every message were seen only by its header and first body words. That is not how a check sees such a message. As a result the spam cut-off does not match what will actually be identified. The cut-offs should be chosen from how each learnt message will really be scored. The spam cut-off's factor should follow how much of the learnt mail is scored that way. It must still never let the learnt good mail reach spam. The unit tests should pin this rule down.

Today the static ChooseCutoffs takes only the good and spam cross-validation scores. It sorts them and sets the spam cut-off in log-odds. The cut-off is the larger of kSpamScale times the logit of the spam kSpamQuantile and the logit of the good kGoodQuantile. The test table covers that rule with the 1.5 factor: "good mail far below" gives FromLogOdds(3.0). For a message learnt whole from a folder, the store now keeps a view beside it: the header and first lines a check sees. Its cross-validation score should come from that view's tokens. The fold counts still come from the whole message. Scored this way, the spam spreads differently. The kViewSpamScale comment reports that with 1.5, one good message in one split reached the cut-off. It gives 1.65 as the least factor that kept every good message below it.

I don't want a separate rule or a boolean switch, because a store can mix both kinds of message. So ChooseCutoffs gets a viewShare argument that defaults to 0.0, which keeps existing callers unchanged. It blends linearly from kSpamScale to kViewSpamScale by that share. The share is clamped to 0 to 1, and a non-finite value is treated as 0. The store overload counts which learnt messages are scored by their views and passes their fraction.

In the test, each case gains a viewShare that defaults to 0.0, so the existing rows still hold. With the spread spam whose lower fifth sits at log-odds 2, the new rows pin these down. A share of 1.0 gives FromLogOdds(3.3), and 0.5 lands half way at 3.15. An out-of-range share of 7.0 counts as 1 and also gives 3.3. The review cutoff stays at FromLogOdds(0.1) in each of these. With share 1.0 and good mail holding 3 % at log-odds 8, the good quantile still wins with FromLogOdds(8.0). Both ChooseCutoffs calls in the loop, including the reversed-order one, must pass the share so the order-independence check still compares like with like.